In clear colours mode, a line in error is drawn in diagonal stripes of its colour and black, and an erroneous endpoint gets a striped frame inside its cell. The black stripes sit right against the black outlines and casings, so half of each bar goes dark. The bar's colour and shape become hard to read, and the frame is busy without marking the glyph itself. An error should still show without any colour. The glyphs and bars of a line in error should keep their state's colour for the most part, with a light mark over them that reads on any tile.

Today `paintStriped` fills a shape in two-pixel diagonal bands that alternate between the state's colour and black, following ((x + y) / 2) % 2. It is used on the cased bars of a pipe in error. An endpoint in error is not striped. Instead it gets `errorFrame`, a two-pixel band set three pixels in from the cell's edge so the keyboard cursor does not cover it, and that band is painted striped. `paintOutlined` draws the black outline, then the fill. The trouble is the black. Half of every striped bar is black next to a black casing, so the bar loses both its colour and its edges. The frame is a second shape around the glyph rather than a mark on it.

I want one treatment for glyphs and bars alike. The shape is painted in its colour, and a thin diagonal line of white runs through it on one pixel in three, where (x + y) % 3 == 2. Most pixels keep the state's colour, so the colour-blind-safe palette still does its job. The hatching gives an error a texture that needs no hue at all. I could keep the frame and just thin its stripes, but that still marks the space around the glyph and keeps a shape that exists only to dodge the cursor. Hatching the glyph itself is simpler, and it drops `errorFrame` and its inset constants entirely. `paintOutlined` gains a `hatched` flag that defaults to false, so callers that outline normally do not change. The white gets its own named constant next to the outline and length colours.

There are edge cases to check. Glyph fills are light colours, so white hatching on a light error fill may be faint, and I need to look at that against the actual error colour. The pattern is computed from cell-local coordinates. Whether hatching on a bar stays continuous from one cell into the next probably depends on the cell size modulo three, which is worth a look. The outline stays solid black, because only the shape's own pixels are hatched. I am also rounding off the outer corner of a turning bar by one pixel in `barCores`, so the casing does not meet the pipe's dark rim there.

`drawClearMarks` has to stop painting the frame and instead pass the hatched flag for an erroneous endpoint, and use the hatched fill for erroneous bars. The header's comments change to match. Tests should pin the hatch pixels (white where (x + y) % 3 == 2, the colour elsewhere), confirm that an unhatched `paintOutlined` paints exactly as before, and confirm that an erroneous endpoint leaves the pixels outside its glyph's outline untouched.